When a session is recorded with a reversed pair of limits, the dialogue accepts the pair with only a warning. The recipe saves it as typed, and a later `run` refuses it. The user should be told when the recipe is written that it won't replay until the pair is put in order.

Today the dialogue's apply functions for the outlier, age-band and first-year limits only log a warning when a pair is reversed, and then carry on. After the session, runProgram writes the recipe with the answers exactly as typed. The command-line run mode checks those limits strictly and refuses a reversed pair, naming the key. So a recorded recipe can fail much later with no earlier hint. I don't want to rewrite the recipe, because it should keep what the user typed. I also don't want to make the dialogue strict, because that would change interactive behaviour.

Instead I'll declare a predicate, hasReversedLimits, in this header next to the limit-applying functions. It is true only when a screening is actually in use and its lower limit exceeds its upper one: outliers with lowerLimit above upperLimit, the age band with minAge above maxAge, or years with firstYearMin above firstYearMax. Equal limits don't count. After the recipe file is committed, runProgram prints a console line for interactive sessions only. The test records a session with upper 1 and lower 5. It checks that the warning names r.toml, and that replaying the recipe exits with status 2 and an error mentioning outliers.